The command-line tool handles its inputs one file at a time on a single thread. Its progress display only reports the bytes of the current file against that file's size. We want a whole job to run across several threads, folders included. The progress line should then describe the entire job and not a single file. When a folder walk meets a recursive directory loop, the tool should say so and name the folder, without counting it as a failure, because every file under that folder is still read once.

Today CliHost is a RunHost. SetProgressMax stores an optional size and a start time. SetProgressPosition draws a line of the form "percent, consumed / size bytes, MB/s" to stderr. It skips drawing when progress is off or the size is unknown or zero, and it redraws at most every 100 ms. It also clamps consumed to the size, to handle a file that grows while it is read. All of that describes one file inside one Extract call. Once main drives ExtractAll with a ConsumerFactory and several threads, no single file size means anything, and per-file callbacks from many threads cannot feed one line directly.

So the host becomes a JobsHost. It gets a ShowProgress callback that takes JobCounts, and the formatting moves into a ProgressLine member. ShowProgress returns early if showing is off. It asks Line.Text with the current clock, treats an empty string as "nothing to draw yet", and otherwise writes a carriage return, the text, and the erase-to-end-of-line escape to stderr, setting Drawn. I am assuming the rate limiting and percent formatting now live in ProgressLine and should confirm that. The flag is renamed to Showing so it does not clash with the new method name. The chrono include goes away. ReportLoop clears the progress line first, like ReportFailure does, and then says "<folder>: recursive directory loop", using DisplayName with the input flag.

Tests should check that an empty Text draws nothing. They should check that a loop message is printed but does not make the run fail. Any ProgressLine throttling is probably worth pinning down in its own tests.